Printing the Bode plot comes out wrong. The window's picture is scaled into 80 % of a portrait page, so caption and label sizes on paper depend on how big the window happened to be, not on their point sizes. The wide plot is also squeezed onto an upright page. The print-out should be laid out for the page itself, keep its fonts at their real point sizes, and be offered on a landscape page that the user can still turn back.

Today the header has two printWithDialog overloads. One takes a fixed layoutSize, and the Bode window calls it with mPicture.pictureSize(), so the window's image is simply scaled into the page fraction. The other takes a layoutFor callback that gets the printed area in device pixels. Neither lets the caller choose the page orientation, and choosePrinter on UserDialogs takes only a parent, so the dialog always opens with the printer's default page. To fix the fonts, the picture has to be laid out at the printed area's own size. That only keeps point sizes if the area is given in layout pixels, not device pixels. So I am redefining what layoutFor receives and documenting it. The Bode window will print a sheet painter that redraws the response for whatever rectangle it gets, with layoutFor returning area.toSize().

The fixed-size overload then has no callers worth keeping, so I am dropping it and adding a defaulted QPageLayout::Orientation parameter to the remaining one. Portrait stays the default, so other callers probably keep their behaviour, though printPageWithDialog still needs a look. choosePrinter in the UserDialogs interface and both its implementations has to take the orientation. The Qt implementation sets it on the printer before the dialog opens, so the user can still turn the page. The fake one records each orientation it is asked for. The Bode test should check that both print requests asked for Landscape and that the PDF's MediaBox is A4 landscape.